Entries whose names use characters beyond ASCII are listed with only the raw byte name from the header, so they come out garbled. When an entry carries a Unicode name field, the entry's name should be that Unicode name, given as UTF-8 and still cut at 259 bytes.

Right now ArchiveEntry::name holds the first bytes of the header's name field, at most kMaxNameLength of them, NUL-terminated. The reader ignores the kUnicodeName flag. With that flag set, the field holds a byte name, a zero byte, and then an encoded Unicode part. Because we copy only the raw bytes and the name ends at the NUL, the Unicode part never becomes part of the entry's name.

In the reader I decode the Unicode part with decodeUnicodeName and write the result into the same fixed buffer. I keep the char array, because callers already read the name through it. The cut at 259 bytes has to back up to a UTF-8 character boundary. If the field has no zero byte, if the decode gives an empty result, or if the image doesn't hold the whole field, the name stays as the byte name. Here, the only thing left is the comment on name, which should say that the name is UTF-8 decoded whenever a Unicode field exists. The packer now writes Unicode fields, so a test should pack a non-ASCII name and read it back unchanged. Two more cases belong in it. A long multibyte name must be cut cleanly at a character boundary. A field with no zero byte must fall back to the byte name.